The piano window can only play a loaded instrument. When a live model session is available, there is no way to play the model itself from the keyboard, so every key press goes through the retuned instrument and never through a simulation of the model. I want a toolbar and menu command, "Play the Model Live", that toggles this on and off. While it is on, the keys, the drawn keyboard and the melody recording should follow the live model. The command should only be enabled when a live session exists, and its checked state should always match whether the mode is actually on.

Today the frame builds eight commands, separated into groups on the toolbar, and its Save and Recording gates key off `session_.isLoaded()`. The view draws `session_.controller()`. Key presses and releases are ignored unless an instrument is loaded. Start and Stop Recording are enabled only with a chosen melody and a loaded instrument. That wiring assumes the instrument is the only thing the keys can play. Once the session can route the keys to a live model, that assumption breaks: with the mode on but nothing loaded, the keys would be ignored and the recording buttons greyed out.

The session side gains `isPlayable()` (loaded or live), `keyboardController()` (the live session's keyboard while live, otherwise the instrument's), `setLiveMode(bool)` returning whether it took effect, `isLive()` and `liveSession()`. In this file I switch the view's paint to `keyboardController()`, so the drawn keys reflect whichever keyboard actually sounds. I switch the key press and release checks to `isPlayable()`. The recording commands become `melodyChosen_ && playable && ...`. Save Instrument stays on `loaded`, because live mode does not give you an instrument to save; the session keeps the instrument loaded but silent. I could have made `isLoaded()` mean "playable", but that would enable saving with nothing to save. Keeping the two notions separate seems right.

For the command itself I add a separator and a checkable `playLive_` action at the end of the toolbar, and include it in `instrumentActions()`. It needs an icon, so the glyph enum grows a Live case drawn as a note over two half arcs, in keeping with the drawn-not-shipped pictures. Its prompt follows the existing "status\ntooltip" pattern, so the status tip reads "Play the model itself: every key simulates it, retuned" and the tooltip reads "Play the Model Live".

The subtle part is the checked state. QAction flips its own check on trigger before the slot runs. `setLiveMode` can refuse: there may be no live session, or the model cannot be played, in which case the session shows a message box. If it refuses, the action would be left checked while the mode is off. So the triggered handler calls `setLiveMode(on)` and then `updateCommands()`. That function sets `playLive_`'s checked state from `session_.isLive()` and enables it only when `liveSession()` is non-null. The session's state, not the click, decides. I prefer this to relying solely on a `stateChanged` emission, since I'm not sure every refusal path emits one.

Enabling by `liveSession() != nullptr` rather than `commandsEnabled_` is deliberate. The live toggle isn't an instrument-generating command, and `setCommandsEnabled` probably exists to lock those during a generation run. Whether live mode should also be locked during runs is something I still need to check against how that flag is used elsewhere.

The existing toolbar test must change. It should expect four separators and a ninth entry, with the new tooltip, status tip and menu text "Play the Model Li&ve". It's also worth testing behaviour. The toggle should be disabled without a live session. A refused `setLiveMode` should leave the action unchecked. With live mode on and no instrument loaded, the recording commands should follow `melodyChosen_`, key presses should be accepted, and Save Instrument should stay disabled.